The dialog benchmark makes its own folder of 100,000 numbered .txt files beside the executable. Under Wine, making one takes tens of minutes. This happens even when tools/bench.sh has already made an equivalent folder from Linux and pointed MORVANE_BENCH_FOLDERS at it. The dialog benchmark should use the folder bench.sh made when one exists and holds the right number of files. It should fall back to its own kept folder only when there is no such folder, so benchmark runs under Wine stop wasting that time.

Today the LargeFolder constructor does everything inline. It builds the "files-N" or "folders-N" name. It reads MORVANE_BENCH_FOLDERS, and if that variable is set and the joined path is an existing directory, it returns early. Otherwise it makes a BenchFolder of its own, which is removed afterwards. KeptBenchFolder, in the dialog benchmark, knows nothing of the environment variable and always uses its own dialog-N folder under bench-folders. The naming and lookup rules live only inside the LargeFolder constructor, so the other class cannot reuse them.

I want to pull two free inline functions out of that constructor. LargeFolderName gives the name tools/bench.sh uses. MadeLargeFolder returns the path under MORVANE_BENCH_FOLDERS when the variable is non-empty and the path is a directory, and an empty string in every other case. LargeFolder then sets name_ and path_ from them in its initialiser list and returns early when path_ is non-empty, so it behaves as it does now. I prefer free functions over a static member or a second LargeFolder, because KeptBenchFolder only needs the path and has its own keep-don't-delete lifetime.

The dialog benchmark then includes this header and starts KeptBenchFolder with MadeLargeFolder(false, files). It takes that folder only when CountFiles() matches, because a stale or half-made folder from bench.sh should not skew the timings. Otherwise it falls back to the folder beside the executable. One edge case: a path that exists but is a file must give an empty string, which the attribute check covers. A test should pin down that an unset or empty variable, or a missing directory, gives an empty path, and that an existing one is returned unchanged.